Before a batch starts, the job planner asks the encoder (`<encoder> -h encoder=<name>`) whether it has threads of its own. If that question never answers, because the encoder or a wrapper script around it hangs, the batch should not wait on it, and no process from that question may survive. Wanted: the run starts at once. The question runs in the background and is given a few seconds at most. Whatever is still running from it is ended, with its whole process group, when the time runs out, when the run ends, or on Stop.

Today, when no HasThreads is set, the planner asks `<encoder> -h encoder=<name>` once per encoder from Begin and keeps the answer with what it has learned. I still need to confirm how the default asks, but the header promises an answer per encoder at the run's start, so Begin probably waits for it. A hung encoder then holds up the whole batch. If the encoder is a shell script, a child it started may well outlive any kill aimed only at the script. The test fixture covers both cases: a sleeper run in place of the encoder, and one run as the child of a script.

Rather than add a timeout to a blocking call, I will run the question the way a conversion runs. It goes through the process runner and its guard, off the calling thread, with a limit of QuestionLimitMs (3000 ms). Going through the guard means a timeout or an end kills the group, not just the direct child. The planner keeps the questions under way in a std::map from encoder to a std::unique_ptr<TDosCommand>, with a forward declaration so the header does not pull in the runner. A new private AskThreads starts a question. End will end every question still open besides saving what was learned. The Stop path in the driver probably has to reach End too, and I need to check that. While the answer is pending, the encoder counts as one with threads. That is the cautious choice: it is measured alone first rather than started two at once. The HasThreads hook stays for tests and still answers at once when set, so the existing planner tests keep working.

Edge cases. An answer can arrive after End; the entry should be gone by then, and the callback must not touch freed state. Two runs in a row with the same encoder must not start a second question while the first is still open. A question that times out should leave the answer unknown, not stored as "no threads". The header comment for Automatic also gets a note on the fixed count: it is the most jobs that run at once, and a further job starts only while available memory holds the encoder's peak as far as it is known. I need to check that the code does exactly this.

The test should use a hanging encoder, both alone and below a script. It crosses three endings: the run finishing, Stop, and the run outlasting the time limit. It should check that the run starts without waiting and that QuestionsRunning drops to zero. It should also scan /proc for any live, non-zombie process whose command line holds the sleeper's path, and find none.